When the frequency entry has focus, Ctrl with an arrow key does not tune. The line edit takes Ctrl+Left and Ctrl+Right as word moves, so the window's tuning shortcuts never fire. Ctrl plus an arrow should tune from the entry as it does elsewhere in the panel.

Right now CFrequencyEntry::event handles ShortcutOverride by ignoring only Return, Enter and the keypad "/", "*" and "-". Ignoring the override lets the window's shortcut have the key. Every other key is left to QLineEdit. That includes Ctrl+Left and Ctrl+Right, which it claims for word movement, so the window's Ctrl+arrow tuning never sees them while the entry has focus. The fix is to add one more case to the same ignore branch. It applies when the key is Left, Right, Up or Down and the modifiers, with Keypad masked off, are exactly Control. I want an exact match so that Ctrl+Shift+Left still extends the selection by word and a plain Left still moves the cursor. Masking Keypad also lets arrows reported from the numeric keypad count.

The class comment in the header has to name Ctrl-with-arrow as a key it leaves to the window. The existing test that sends ShortcutOverride events should cover four cases where the window takes the key: Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down. It should also cover two cases that stay with the entry: Ctrl+Shift+Left and plain Left.